On the channel display's preamp screens, the gain and attenuator dials always draw the same face. Nothing shows whether the panel's preamp knob is currently editing the gain or the attenuator. The sub display's SENS readout also ignores the pad: with the pad on, it shows the raw gain rather than the corrected sensitivity that the value box already shows. The dial faces should follow the knob's function, and SENS should agree with the value box.

Today the gain dials on the input-board and stereo-in preamp layouts, and the ATT dial, are plain CLCDCrsDialSR. Their faces never change. The knob's function lives in the system parameter ch_disp::kPreampKnob. When it is 0 the knob edits the gain, so the gain dial should show the red face and the ATT dial the purple one. When it is nonzero the faces swap. I'll write one base class, derived from both CLCDCrsDialSR and CPrmListenerSys, that binds kPreampKnob and takes a bool for the attenuator role. IsRedFace then becomes `(cache != 0) == attenuator`, and a redraw is requested on change. Two thin subclasses with Create functions plug into DialOf, which is simpler than giving two separate classes duplicated listener logic.

For SENS, the input-board layout's SubDisplay2S gives way to a custom sub-display drawer. Its layout record adds the pad parameter as a u32 after the title and formatter. When the pad reads nonzero, ShownValue subtracts CChDispPaneVBoxGainIB::kPadSteps, the same correction the value box uses. Pad is read through an SPrmOfstAddr against the selected channel's input-port cell. If there is no selected channel, or the address is invalid, the value passes through unchanged. The stereo-in layout has no pad and keeps SubDisplay2S.

The test should set the pad and check that the drawer's ShownValue(30) gives 10, then 30 with the pad cleared. It should check that the gain dial starts red and turns purple after kPreampKnob is set to 1 and a couple of ticks pass. It should also check that GetFaceImage matches GetLargeDialPictures for each color.